Today a report definition cannot say which work table its body rows come from, so every report reads the same fixed table. Some printouts, such as client lists or labels, fill a different work table. Report files should be able to name the body's table. When they don't, the current default should still apply.

The settings parser in reportSetting reads keys such as margins and labels into m_def. Nothing in it lets a file choose the body's source table, so the body is tied to one fixed work table. I'm adding a bodyTable member to ReportDefinition with a default of "PrtCorpo". Existing definitions then keep working unchanged. A new "body" key takes exactly one value. I check that value against a plain identifier pattern: a letter first, then letters, digits or underscore. If the check fails, I report it through fail with an Italian message, as the other keys do.

I keep the check strict because the name probably ends up as a table name when the engine opens the work table. Rejecting spaces and punctuation up front gives a clear, line-tagged error instead of a database failure later. The code that opens the body's rows still needs a look so it reads bodyTable rather than a hard-coded name. Tests should cover these cases: the default when the key is absent, a valid name being taken, and errors for zero values, two values, and a name that starts with a digit.